The verification dialog test only runs under whatever locale the test process inherits. On a desktop left in the C locale, the dialog writes longer dates such as "10 Apr 2001 19:32:24", and nothing checks that these still show whole. The test should also cover that locale, so that a regression in date columns is caught there too, not only in the usual one.

Today Principal.DialogueDeVerificationSurLeDossier builds a Dossier with "a.txt" and a sous-dossier, opens the real Qt dialog and checks that its dates are not cut and that its texts are in French. The dialog formats dates the way the system locale does. So the test covers only the locale of the test run, while the C locale gives longer strings that could be clipped. Changing the locale inside the running process is unreliable: the locale is probably read at startup, and the QApplication is already built. So I re-run the same test binary as a child QProcess, using applicationFilePath and a --gtest_filter on this one test. In its environment I set LC_ALL to C.UTF-8, plus a marker variable, KALVENT_TEST_LOCALE_SYSTEME, so that the child runs the checks and does not spawn again.

The parent waits up to 60000 ms and asserts that the child exits with 0. It merges the output channels and prints them on failure, so the child's own gtest messages show up. After that, the parent still runs its own checks under its native locale. The comment should also say that this covers a first opening, with no columns the dialog saved earlier. The new QProcess include is needed.